A state file at exactly the 8 MiB size limit should still load with its counts. Only a file one byte larger should be treated as damaged, with the note saying it is larger than 8 MiB. The boundary needs a test so it cannot drift.

StateStore::Load refuses state files over the size limit, kMaxStateBytes, and reports "(larger than 8 MiB)" in the note. Nothing yet checks exactly where that cutoff falls. A read that stops at the limit, or a check written with the wrong comparison, would make a file of exactly the limit look oversized, or let one byte too many through. I still need to look at how Load reads and compares the size and decide whether it needs fixing.

The test builds a valid file that ends with "end" and then a line starting with "#". It pads that line with 'x' so the whole file is exactly kMaxStateBytes bytes, then kMaxStateBytes + 1. The counts are real, so stats.won tells me whether the file was used: 1 at the limit, 0 over it. The note should mention the size only in the oversized case. Using the constant, rather than a literal size, keeps the test tied to the limit.